When a downloaded stock history cannot be saved, for example because the disk is full or data/ is unwritable, the pages say nothing about it. The scan and tail pages should report how many histories failed to save in a run and the last reason. The chart should name the save failure beside the bars it shows.

Today fetchQQHistory and loadQQHistory hand back only one failure string, and it explains why no bars came. When bars arrive but storeHistoryBody cannot write them, the reason is dropped. The scan, tail and chart pages then show a clean status while data/ falls out of date. The candlestick widget even skips caching quietly when mkpath fails. So the fetch has to report two separate things: why no bars came, and why bars that came were not stored. A HistoryOutcome struct with failure and notStored holds both. The header gets a small tally of its own, UnstoredHistories, which counts non-empty reasons and keeps the last one. I don't reuse the existing failures counter for this, because a download that failed and a save that failed mean different things. Mixing them would also mislead the scan. It marks a code for the auction to leave out only when the service answered without bars and the failure is empty.

There are a few edge cases. An empty reason counts as a history that was stored. text() returns "" while the count is zero, so withFailures leaves the line as it is. reset() has to run at the start of each scan. A test should check that add("") leaves text() empty. It should also check that two reasons give the count 2 and the message of the second one. The test uses the exact wording "%1只股票的历史数据保存失败，最近一次：%2".